Numeric input fields across the app are validated inconsistently. Some reject thousands separators and some accept them, even though typed numbers are always read the same locale-independent way. Every number field, including those in the species editor, should accept exactly what the reader accepts, and no more.

In PropAuxAddSP, both the enthalpy and molar mass fields in the constructor and every field made by newField build their own QDoubleValidator. Each one is set to the C locale with RejectGroupSeparator. That part is right, but the same few lines are copied across many places and have already drifted. The nozzle and grain tabs set the C locale without RejectGroupSeparator, so "1,000" passes there. DataTab adds scientific notation explicitly. PropAuxAddK and PropTab each carry a private cLocaleValidator. The cause is that no single definition of "a number the reader accepts" exists.

I'll put one shared helper in core/ui and call it here in both places, passing the field itself as the parent as before. A local helper would only repeat the drift. Integer fields elsewhere need a separate whole-number counterpart. A test should pin that "1.5" and "1e3" pass, while "1,5" and "1,000" are rejected under a non-C desktop locale.